The editor test that checks the tooltip line (it should name the VST3 wrapper and the platform) only works where the plug-in's window can be found and captured, which is X11 today. It should also run on Windows. Wherever it runs, it must still reject a tooltip that names a different platform, so that a wrong platform word cannot slip through unnoticed.

Today `pluginWindow` returns an `unsigned long` and only looks for an `XEmbedComponent`. On 64-bit Windows a long is 32 bits but an HWND is pointer-sized, so I widen the return to `juce::pointer_sized_uint`. On Windows I find the `HWNDComponent` child and take the first child window under its HWND. Capturing goes through GDI: `BitBlt` the client area into a top-down 32-bit DIB section, then swap the BGRX bytes into a JUCE `Colour`. A hidden window, an empty client area or a failed `GetDC` gives back an invalid image, and every GDI object is released on each path. `windows.h` comes in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not break JUCE.

The test also needs fixing. Its wrong-text list hardcodes "Win" and skips any entry equal to the expected tooltip. On Windows that entry is exactly the expected text, so it gets skipped and no other platform is ever tried. I build the list from "Win", "Mac" and "Linux", leaving out `platformWord`, so two wrong platforms are always checked. A same-width word such as "Mac" for "Win" changes only its own glyphs, about 1.5 mean difference against about 0.003 for the text shown. A margin of `expected + 2.0` would fail, so the margin becomes 1.